The shell layer includes the editor registry and the area list, so it depends on every editor, and app state, prompt and code tables are also filed under shell. Split these so the shell stays generic and editors plug in from outside.

Today the window code and the tests reach for app state, prompt, code tables, the editor registry and the radio area list under shell/. That ties the shell to each concrete editor. I'll put the UI-free pieces (app_state, prompt, code_tables) under core/, and the registries, which know every editor and area, under app/. The area list becomes app/area_registry.h. Rather than have MainWindow include the editor registry directly, UiContext gains a trailing field that carries the editor factory. main and the demo pass makeEditor into it.

Since UiContext is aggregate-initialised everywhere, every brace list needs that extra slot. In this test the Rig builds a context only to host one editor window and never opens editors through a main window, so an empty {} is enough. Tests that open an editor from MainWindow must pass makeEditor instead, and those tests should still open their window.